Every time I reopen the program I have to browse back through the folders to find the interferogram pictures and fringe data files I was just working on. The File menu should list recently opened pictures and fringe data files, and these lists should survive a restart. Load Image should also start in the folder I last used. I would also like to drag a picture or a .frg file onto the window and have it open, the way the Load commands do.

Right now the window header has no notion of previously used files. Load Image is wired straight to ImagePage::loadImageCommand, which opens the file dialog with no starting folder. Fringe data can only be loaded through the dialog-driven loadFringeData. The window also has no drag or drop handlers. To fix this, I'm giving MainWindow a RecentFiles member that reads and writes through a QSettings. That settings object is held by a unique_ptr and declared before recent_, because the member initializers run in declaration order and recent_ is built from *settingsStore_. I'm also exposing recentFiles() so tests can fill it in. Picture loads can call the existing ImagePage::loadPictureFile, which will emit pictureFileLoaded so the path gets recorded. Fringe data needs a new entry point, loadFringeDataFile(path, layout), which loads without showing a dialog and returns whether it succeeded. Both the recent menu and a drop can then call it.

The recent submenus are rebuilt in fillRecentMenu on aboutToShow, so the lists never go stale. An empty list shows a disabled "(none)" entry. The header forward-declares QMenu and QSettings and overrides dragEnterEvent and dropEvent. A dropped .frg should probably only load once a picture exists, matching the menu command. A dropped picture loads like Load Image. Files of other types, or non-local URLs, should be refused. Tests should check that a loaded file shows up in the menu, that Load Image starts in the last folder (the scripted dialog's lastFileRequest records this), and that drops are accepted or refused by file kind.